Several places that list a directory each carry their own copy of the same open, read, skip "." and "..", close-on-every-exit loop. The build-context walk also duplicates its directory descriptor without close-on-exec, so a child process started while a listing is open could inherit it. I want directory listing done one way everywhere: every descriptor and stream released on every path, listing descriptors not leaked into child processes, and the same error messages and sorted name order as today.

Right now `walk_context_dir` calls `::dup(dir_fd)` so the listing reads through its own descriptor, then hands it to `fdopendir`. On failure it has to remember to close the duplicate itself. It then loops over `readdir`, resetting `errno` before each call, drops "." and "..", and calls `closedir` on the exit path. The workspace `list_dir` does the same loop over `opendir`. Each copy manages lifetimes by hand, and the plain `dup` here makes a descriptor that is not close-on-exec.

I'll move the loop into a shared `read_names` and wrap the `DIR*` in a `UniqueDir` whose destructor calls `closedir`. Both go in a `dir_listing.hpp` header that this file and the workspace walk include. Here I duplicate with `fcntl(dir_fd, F_DUPFD_CLOEXEC, 0)` into the existing `Fd` wrapper. Once `fdopendir` succeeds, the stream owns the descriptor, so I `release()` it from `Fd` to avoid a double close. If `fdopendir` fails, `Fd` still owns it and closes it at the end of the scope. That happens after `errno` has been read into `err`, so the reported cause is the real one. The listing sits in its own block, so the stream is closed before the per-entry walk starts. That keeps `dir_fd` as the only descriptor held for the entries. A single `err` value covers open and read failures, and both keep the "could not list {}: {}" message.

Tests should check that names come back sorted without "." or "..". They should check that a failing listing still yields the same error text, and that repeated walks leave no descriptors open. If it's practical, they should also check that the listing descriptor carries FD_CLOEXEC.